Output files lose the pixel aspect of non-square-pixel sources. Anamorphic widescreen from DV, HDV or DVD (for example, 16:9 stored in 1440x1080) plays back squeezed to 4:3. Written files should keep the shape the pictures are meant to be seen in, across AVI, MPEG and Windows Media, including when the chosen profile rescales the picture. The test feed helper must also be able to produce such frames so this can be checked.

The writer test helper Feed describes the frames AppendFeed pushes into FfmpegWriter: size, rate, channels, pixel format and block size. Every video frame comes straight from MakeStampedFrame, so the test frames always have square pixels, and nothing can check whether the writer carries a sample aspect through. Meanwhile the output session is probably about to learn to read sample_aspect_ratio from the first picture it gets and write the file's start only then. To exercise that, the feed needs an optional pixel aspect.

I'll add aspectNum and aspectDen to Feed. The default 0 means nothing is stated, so existing tests keep producing the same frames. When aspectNum is positive, I'll stamp the ratio into the frame's FrameHeader through WithHeader before appending. This reuses the existing header mechanism rather than a second frame-building path. The new test will feed 176x144 at 16:11, and 320x240 at 4:3 under the lowest WMV profile that shrinks it to 160x120. It should pin that ffprobe reports a 16:9 display aspect and that every frame stamp still decodes.